Every accepted connection on Linux currently costs several extra system calls: making the socket non-blocking, setting close-on-exec, and configuring keep-alive one option at a time. Accepted sockets should arrive with these properties already set, so per-connection setup becomes cheaper while vanished peers are still detected.

Today the POSIX prepare() runs on every accepted socket. It does an F_GETFL/F_SETFL pair to add O_NONBLOCK and an F_SETFD for FD_CLOEXEC. It then sets SO_KEEPALIVE and the TCP keep-alive timing options, starting with TCP_KEEPIDLE from KeepAliveIdle. On Linux, keep-alive options set on the listening socket carry over to the sockets accept() returns. So I move the setsockopt calls into a new routine that PrinterDaemon::tryListen runs once, after listen() succeeds and pauseAccepting() runs, and before the QSocketNotifier is created. That leaves prepare() empty on this platform. Its fcntl calls can only go if the accept path really asks for non-blocking and close-on-exec when it accepts, probably through accept4 flags. I still need to check that in the accept code.

Windows keeps setting options on each accepted socket, so its listening hook stays empty and its prepare() stays as it is. The header comment should say which platform does what. tryListen may run more than once, but repeating the setup on a fresh listening socket does no harm, and every call stays non-fatal. A test should accept a connection and check that the accepted descriptor has SO_KEEPALIVE and the configured idle time, plus O_NONBLOCK and FD_CLOEXEC.